Writing a setting into a settings file that others can already read quietly makes that file private. It should instead keep the file's permissions and refuse, so the administrator sees the exposed file. Files the program creates should still be owner-only from the start.

Today `replaceFile` in the settings writer does its own low-level work. It creates a temporary file with `mkostemp`, which is owner-only, writes it in a loop with EINTR handling, and syncs it. It then renames it over the target and syncs the folder. Because the temporary file is always private, a file that was readable by others comes back private. `writtenFileIsPrivate` currently pins that down. The quiet change hides the earlier state, and the writer also duplicates the atomic replace the programs already have. I will call `files::replaceFile(path, bytes, 0600)`. For an existing file it keeps the permissions, and a new file gets 0600. I will turn its `files::Error` into a `settings::Error` built from `reason()`. The folder-creation message loses its strerror text, and the `fcntl`/`unistd`/`cerrno` includes go.

A setting written into a file that others can read must then end in refusal, not a private file. I still need to confirm where `setValue` rejects this, probably through the same permission rule `check()` uses. The test keeps its first half: a fresh file is owner-only. In the second half, the file has `ReadOther`. Setting `SaPassword` must throw `settings::Error`, the file must still have `ReadOther`, and `settings::check()` must throw too.